The tray title is shortened when it is too long, but flags made of two regional indicators are not treated as one character. The title can count a flag as two or cut it in half. Unicode spaces such as no-break or ideographic spaces are also left dangling before the ellipsis. Titles should count and cut on visible characters, and trim all Unicode white space.

The existing controller test pins the rule: a title of 24 characters is kept, and one of 25 is shortened. In the new cases a 25-character title keeps 23 characters and adds the ellipsis. What "character" means here is the problem. A flag is two regional indicator code points. If shortenedTitle counts code points, a flag counts twice and can be split at the boundary, leaving half a flag. Regional indicators must pair from the first one in a run. So in a run of U, F, R, the pairs are U with F and then R alone, not F with R. That odd leftover still counts as one character.

The part kept before the ellipsis is trimmed. The trimmedName declaration only promises white space and newlines. Its contract should widen to Unicode white space, including no-break and ideographic spaces and line separators, and shortenedTitle probably depends on it. Other callers of trimmedName still need a look to check the wider trimming suits them.

The new test should pin down four things:
- a flag counts as one character, so 22 letters, a flag and one more letter stay whole at 24;
- a flag is never cut in two at the boundary;
- pairing runs from the start of a run of indicators;
- a trailing ideographic space is trimmed before the ellipsis.